When rendering many files in parallel, each worker finishes an output and then waits itself while that output is synced to disk and renamed into place. That time is lost to rendering, so the workers sit idle on disk I/O. The workers should go on rendering while finished outputs are committed in the background. The end result should be unchanged: every output is complete and in place, an interrupt still leaves no half-written file, and a commit failure still shows in the exit code. For benchmarking, there should also be an opt-in way to see how much of the run's wall and processor time went to rendering and encoding, and how much went to everything else.

Right now `Renderer::run(const Job&)` keeps an `AtomicOutput` on its own stack, renders and encodes into it, and commits it before returning. The sync-and-rename therefore happens on the worker thread, and the `work` loop in `ymtoolRender` cannot take the next job until the disk is done. I want the commit to happen on a separate thread. So `run` will build the output with `std::make_unique`, hand ownership to a `Committer` together with the job's index, and move on.

The `Committer` holds a mutex, a condition variable, a deque of (index, output) pairs and one thread. Its destructor sets `done_`, wakes the thread and joins it. The loop stops only when the queue is empty, so everything already queued still gets handled. I use one thread rather than committing from each worker, because the whole point is to get the sync off the workers. If the interrupt signal is set, the loop skips `commit` and just drops the output, which removes its temporary file, and the job records `kExitLoadFailed`. A failed commit prints the reason and records `kExitUsage`. The worker does not wait for this to happen, so outcomes go into a shared `codes` vector indexed by job. Each slot is written only by the committer thread and read only after the committer is destroyed.

At the call site, I create the committer before the pool starts and reset it after the joins. Then I fold each commit code into `jobs[i].code` with `std::max`, so a worse outcome wins. The `Renderer` constructor and the `run` signature gain the committer and the index. For benchmarks, `run` adds steady-clock time and thread CPU time around rendering, encoding and close to two atomics. When `YMTOOL_TIMINGS` is set, these are printed alongside the total wall time and `getrusage`. A test should check that all outputs exist after a multi-file `-j` run, that a failed rename shows up in the exit code, and that an interrupt leaves no temporary files.